When the program runs as root from an installed location such as /usr/bin, the printer settings file is written beside the executable, because root can write there. That leaves a file in a package-owned directory that outlives the package and is shared by every user. An installed program should keep it beside the settings store instead. Loading should also not hang when something other than a regular file, such as a FIFO or a device, sits at that path. Saving should reliably report a failed or short write, for example on a full disk.

Today printerSettingsFilePath puts the file beside the executable whenever that directory exists and is writable, and otherwise beside the store. Writability is the wrong test for root, who can write /usr/bin. So I add one more condition: the executable directory must not lie under /usr/, /bin/, /sbin/, /lib/ or /opt/. I clean the absolute path and append a slash before the prefix match. That way /usr itself matches, a path like /usr/share/../bin resolves to /usr/bin, and a sibling such as /usr2 does not match. I use cleanPath rather than canonical resolution, so symlinks are not followed. The aim is only to catch the usual installed locations, not every possible path. A portable copy in a user-writable directory keeps its current behaviour.

LoadPrinterSettingsFile opens whatever is at the path. If that is a FIFO or a device, the read can block or never end. A QFileInfo::isFile check before opening returns early and leaves the block unchanged, the same outcome as a missing file.

SavePrinterSettingsFile has its own QSaveFile sequence that compares the byte count from write. The sheet export and other writers are moving to a shared helper, writeFileCompletely in CheckedSaveFile, so full-disk behaviour is handled in one place. I call that helper and keep the mkpath step first. I still need to check that its failure and cleanup semantics match what this function used to return.

Tests should pin down two things. For /usr/bin, /usr/local/bin and /usr/share/../bin, the path resolves to the store's config directory, with the row skipped when the directory does not exist on the machine. A save that runs out of space reports failure and leaves no temporary file behind.